When a game load in play fails after the world has been cleared, the empty world can still be saved over a slot. That destroys the running adventure's files. After such a failure, no save should write until a load succeeds or a new adventure starts. The player should be told why and taken to the opening.

The run object is where per-run save state lives. It holds the kept files, the retired and ended slots, and what has been told once. It has nothing saying that the world in memory is what a failed load left. loadGame calls clearAll before reading. Its failure path clears the linker and the objects, but CURRENT_PLAYER_ID still names the running slot. A later game or floor save would then write an empty world over that slot's files.

I am putting a plain boolean on the run, with a getter and a setter, next to the other state. That fits the rule that a fresh run is a fresh object, with no field reset by hand. A new run starts with the flag false. The flag also has to be cleared in two places: when a load succeeds and when a new adventure begins. The flag is set only when a player was in play. gameSaveFloor and saveDungeon check it and refuse in the log. A test should confirm that the running slot's files stay byte for byte the same after a failed load in play followed by a save attempt.